If I press Send to DX Summit a second time while the first post is still fetching its form, the second post replaces the first, but the Send page ends up showing the first post's cancellation instead of the real result. The spot does get posted, yet the page tells me it wasn't, and the true "Posted to DX Summit at …" message never appears. When posts overlap like this, the page should always show the outcome of the latest post and ignore whatever the replaced one reports.

Today CPageSend tracks a post with one flag, `posting_`. PostToSummit sets it. The failure paths in FormFetched and HandOver clear it, and so does SummitPostEnded. That works for one post at a time. It breaks when a second Send replaces a post that is still fetching its form. The first post then ends with a cancellation, so SummitPostEnded clears the flag and shows that cancellation text. When the second post really finishes, `posting_` is already false, and its outcome is thrown away.

A flag cannot tell posts apart. I'll replace it with a count of posts that have been handed over and not yet ended. PostToSummit increments it. A small helper, PostEnded, decrements it without letting it go below zero and reports whether no post is still under way. Every path that ends a post goes through that helper. The failure paths in FormFetched and HandOver show "Not posted: …" only when nothing later is pending. In SummitPostEnded, I still return at once when the count is already zero. A failed ending that leaves a later post pending is dropped, because the replaced post has nothing to say over the later one. A successful ending is still shown even if the count stays above zero, since a spot that really went out must not be hidden. The problem note in HandOver and the message box in FormFetched stay unconditional, because they describe that attempt's own fields or page. The header needs the new member and the helper's declaration.

The test should press Send, wait until the Summit engine is busy with a deliberately slow form, and press Send again. It should then check that exactly one post reaches the server. It should also check that the outcome settles on "Posted to DX Summit at " and still reads that way after a short extra pump, so a late cancellation cannot overwrite it.